The undo recorder is tangled up with preset tracking. It holds its own subscription to the preset record, quietly consumes that record's dirty flags when it assembles a step or when values are applied from an undo or a state load, and it knows the preset baseline's key and how to add or remove it. That makes the tick's undo order hard to follow, and it spreads the preset baseline across modules. The recorder should only assemble, commit and report steps. Preset bookkeeping should live with the preset side, and the empty history's first entry should hold the instance's whole current state.

Today `UndoRecorder` takes a `DirtyFlagsReceiver` for the preset record. It calls `consume(DirtyFlags::CONTENT)` at the start of `assemble` and `consume(DirtyFlags::ALL)` in `forget_applied_changes`, and `drop_pending` goes through that too. `set_pending_baseline` writes the baseline under `kPresetBaselineKey`, or erases it when the payload is empty. So the recorder decides on its own when preset changes count as part of a step, and the tick code has to remember to call `forget_applied_changes` after applying a host undo. That hidden coupling is what I want gone.

I will cut the recorder down to what it owns: the host, the history and the pending step. The constructor drops the receiver. `forget_applied_changes` goes away, and `drop_pending` just resets the step and cancels the host change. The baseline setter becomes a generic `set_pending_domain(key, payload)`, which only inserts or assigns when a step is pending. Because it no longer erases on an empty payload, any caller that relied on that has to decide for itself what an absent baseline means. I need to check that in the new preset baseline holder. I also add a free `current_field_values(state)`. It walks `serialized_field_ids()` and takes the raw parameter base where one exists, otherwise the property value. The first history entry gets built from that.

A different fix would keep the dirty-flag consumption inside the recorder and just reorder the calls. That leaves preset logic in two places, so I would rather have the tick own the sequence. The sequence is: assemble, or initialize the empty history with the current values and the baseline's first-entry domains; then commit before any host or editor undo; then apply the undo. Editor undo requests are reduced to a net count on the tick state, and none count while a gesture is open.

Tests should pin down a few things. An uninitialized history starts with every serialized field, and that tick's changes are counted in it rather than as their own step. A domain payload set with no pending step is ignored. An edit followed by an undo in the same tick commits the edit and then takes it back. `drop_pending` cancels the begun host change.